The socket classes no longer report their outcome as a bare number plus a description. Each now gives one result that says whether the call succeeded, what kind of failure it was, its text and the system's own error code. The UDP server thread still asks for the old number and text, so it no longer fits the socket it drives. It should judge every step by the new result. When the server fails to start, its status event should carry the system's own error number and the failure text.

Today UdpServerThread checks `FUDPSrvSock.LastError() == 0` at several points. In Open it checks after each step (create, set time-out, bind, multicast TTL) and stops at the first failure. SendQueued checks the same way before Connect and SendString. Receive, in packet mode, delivers a datagram only when the reader's LastError is 0. When Open fails, Execute copies LastError and LastErrorDesc into error and errorDesc for the final status. UdpSocket has replaced those two accessors with one LastResult returning a LinkResult, and the serial and board links follow suit. This file therefore has to move as well. The old int mixed the class's own values, such as 10060 on time-out, with errno values. The new result keeps the kind apart from systemCode.

I want every success test to become `LastResult().ok()`, not a comparison against some code. That keeps the meaning "succeeded" rather than "number is zero". It also lets a time-out in Receive count as failure by kind, without relying on any particular number. For the start-up failure, error takes `LastResult().systemCode` and errorDesc takes its text, so the status shows the system's own number. One thing still needs a look. setError lets systemCode default to 0 for failures the class finds itself, so a failed Open could report error 0. ModuleSearchThread falls back to StatusCode::ThreadFailed in that case. I should check how consumers of this status event treat a 0 code and whether it needs the same care. The exception path, with UdpMessenger::ExceptionError, stays as it is.

Tests should pin down a few things. A bind to a port already in use makes Open return false, and the reported error equals the system's errno for it, with non-empty text. In packet mode a receive that times out delivers nothing, while a real datagram is still delivered. A failed Connect in SendQueued means nothing is sent, yet the entry is still popped from the queue.